Movies that create many timers with setInterval/setTimeout (the runtime allows up to several thousand) get slow. Every frame, each due timer is looked up by scanning the whole timer list, and clearing a timer scans it too, so per-frame cost grows roughly quadratically with the timer count. Timer lookup and removal should scale well. Firing order and behaviour must stay as they are. Clearing with a non-integer, negative or out-of-range id should remain a harmless no-op.

Today `Runtime::timers` is a `std::vector<Timer>`. `RunTimers` first takes a snapshot of all ids. For each id it then does up to ten `std::find_if` scans, plus one more at the end to push the due time forward, so every timer costs a linear search. The clear builtin does an `erase_if` over the whole vector. With many live timers this is quadratic per frame. I want to key the timers by id, and I am choosing an ordered `std::map<uint32_t, Timer>` over an unordered map. Ids come from `nextTimerId`, which only increments, so ordering by id matches the push order the vector had. That probably keeps firing order and `Collect`'s root walk the same. I keep the id snapshot and the re-lookup before each firing because callbacks can add or clear timers, including the one running. That is also why the `Timer` is copied before a one-shot is erased.

In the clear path the incoming id is a double. The old code only compared it for equality, but a map erase needs a `uint32_t`, and converting NaN, negatives or huge values is undefined. So I only erase when the value is at least 1, below 2^32 and integral. The setter now stores the id before moving the `Timer` into the map and returns that id. Other users of `timers`, such as the `kMaxTimers` check, still need a look. Tests should check that timers with equal due times fire in creation order, that clearing inside a callback works, and that clearing with 1.5, -1, NaN or a huge number leaves timers untouched.